Several readers each open a file in their own way so that a FIFO or device with the expected name cannot block them. The copies have drifted: they map errors differently and leave the descriptor in different states. All of them should refuse non-regular files the same way and report the same errors.

Today openRegularDescriptor opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and turns a directory into EISDIR and anything else non-regular into EINVAL with the message "不是普通文件". Then it clears O_NONBLOCK. The cab reader's ioOpen and the MP3 openRegular do nearly the same thing, but not quite. Both fold an fstat failure into EINVAL by reading st_mode from a struct that fstat never filled. openRegular also never clears O_NONBLOCK. I want one shared routine, openRegularFileBytes in a new regularfile header. It takes the byte path, the caller's open flags and an optional stat out-parameter. It returns the descriptor, or -1 with errno set.

In this file I keep the stat result for *size. I derive the message from errno, so EINVAL still reads "不是普通文件" and other errors carry no text. The plan relies on the helper keeping EISDIR for directories and EINVAL for other non-regular files, and on its real fstat errno passing through. I still need to check that it clears O_NONBLOCK and honours write flags for the MP3 caller. Tests should open a FIFO, a directory, a missing path and a regular file, check each errno and the reported size, and confirm a read on the returned descriptor waits as normal.